The X11 session helper that drives the zelk client's end-to-end tests and benchmarks sits in the `e2e` namespace under the endtoend include path. It is also needed outside end-to-end testing, by the soak run and the benchmark helpers, so its current place and name are misleading. It should live on its own under a name that says it is an X11 testing tool. The types it provides and how they behave must not change.

Right now the benchmark support code, the soak program, the latency benchmark and the client end-to-end tests all include "endtoend/XSession.hpp". They name e2e::XSession, e2e::Box, e2e::Screenshot, e2e::Rgb, e2e::Near and e2e::Button. In this file, WaitForChange and WaitForBoard take the session and these types, and WaitForBoard keeps a static table of board probe points as Box/Rgb pairs. The helper has grown into a general X11 tool, so I am moving it into its own namespace, x11test, and including it as "XSession.hpp". ChildProgram stays where it is, and the tests still use e2e::ChildProgram. I could have added namespace aliases instead. That would leave two names for the same thing and hide what actually depends on X, so I am doing a plain rename.

The work is mechanical. Every qualified use switches to the x11test namespace in the definitions here, the matching declarations in the header, the soak's Wander, Play, NewGame and Soak, the benchmark's ClickToFrame and Measure, and the test fixture's using-declarations, Session() and CloseCase. The build's include paths probably need a look so that "XSession.hpp" resolves for both the tests and the benchmarks. The logic, coordinates, colours and timeouts stay the same. No new test is needed. The existing end-to-end suite, the soak and the benchmark build against the new name, and that is enough to show nothing changed in behaviour.